The test LV2 host gives every audio port its own buffer. That means it cannot reproduce what real hosts often do: run a plugin in place with an input and an output on one buffer, or feed every idle input a single shared silent buffer. We want tests to be able to connect one audio port to another port's buffer and then read or write that shared buffer under either port's symbol. This lets aliasing bugs in the plugin surface.

Today LilvHost keeps a Port per index. Each audio port owns a samples vector, and Signal and Output simply return that vector's data for the looked-up index. The plugin is apparently starting to write outputs straight into output ports and to scan inputs for rest. So aliasing between ports becomes something a host can trigger and we must test. Without a way to connect one port to another's buffer, those paths go unexercised. I'll add a shared_with index to Port, defaulting to -1. A private Samples(index) helper resolves through it, and Signal and Output both go through that helper. That way a test writing to an input's symbol sees the same memory the plugin writes as output, and the reverse holds too.

ShareBuffer looks up both indices and then connects the port to the other's samples via lilv_instance_connect_port. It refuses with a runtime_error if either port is not audio. It also refuses if the target is itself already shared, which keeps resolution to one hop when the share is made, though a port already used as a target can still be shared with another port afterwards. I resolve only one level in Samples for the same reason. Output is const, but Samples returns a mutable pointer, so I cast away const rather than duplicate the lookup. Tests should pin down in-place processing (input and output on one buffer) and several inputs sharing one silent buffer. They should also check that the plugin's output still matches the unshared case.